When orlin-rt-genlog runs with --stations, it says nothing on standard error about what it is about to write. The other modes print a first line saying what goes where. Station mode should do the same: how many stations, what amount it cuts, and which log paths it writes, so users can find the files.

In Run, the --stations branch fills in options.start and goes straight to RunStations. Every other mode writes a line to std::cerr first. The test SayAtTheStartWhatGoesWhere checks those lines, and it has nothing to check for stations. I want the same kind of line here: the station count, with "station" for one and "stations" otherwise, then the amount from Amount(options, start, false), then the output paths. Listing every path would be too long for many stations, so I give the first and, when there is more than one station, "..." and the last, built with StationName(0) and StationName(stations.stations - 1).

The log's file name now lives only as a local constant in the station writer. To keep the message and the files in step, I move it into the header as kStationLogName and have WriteStationLogs use it too. The test should pin the exact text for two stations with --lines 4, ending at station2.